Ending a calculation case currently means the case driver calls two separate helpers: one that discards the per-case arrays and one that zeroes the case totals, correction count and case note. Both live away from the data they touch. The teardown should belong with the grouped run tables, so every path that finishes a case resets the same state. That way a case cannot inherit leftovers from the previous one.

Today run_case ends by zeroing cost_total and then calling discard_case_arrays(d), which comes from the case-arrays header. It then calls reset_case_totals(run), a free function defined in this file. That function clears correction_count and case_note and zeroes total_present, total_future, total_population, statement_hydrant and statement_misc in case_state. The run tables are being regrouped by lifetime, and the demand code now clears its case tables instead of re-dimensioning them. So releasing or resetting case data is really a property of the per-case group. I want a single d.end_case() on the tables to do both jobs, which lets me drop the case_arrays include and the free reset function here. I am keeping the cost_total zeroing and the report flush where they are, because the lines I have leave them outside that group.

Anything else that calls reset_case_totals or discard_case_arrays needs a look, and so does the declaration of reset_case_totals, probably in a header. end_case must zero every field the old function did, and it must leave the case tables usable by the next case's clear() calls. A test should run two cases back to back. It should check that the totals, the statement sums and the note start fresh in the second case and that the report output is unchanged.